The lrc and playlist commands always treat the FILE argument as UTF-8 and convert it to the player's ANSI code page. An argument that is not valid UTF-8 can get mangled, so the wrong file is opened. Every command should interpret its arguments the same way.

Today LrcCommand and PlaylistCommand build the path with cp::Utf8ToAnsi(args[0]) and pass it to LoadLyricFile or ReadPlaylistFile. The "no such file" message also prints that converted path. The conversion never checks whether the input really is UTF-8. The other commands (play, tags, search, match, fetch) make the same unchecked call, or in places skip it entirely. For example, page passes the URL through raw. I am adding one shared cli::Arg in the cli core. It looks at the argument with IEgetHttp::ClassifyUtf8 and decides how to turn it into the internal name. Every command then decodes through that one place instead of each command choosing its own conversion.

In this file that means swapping both calls to cli::Arg and dropping the common/codepage.h include, which nothing here uses anymore. The error text still prints the internal name, unchanged. A test should pin down that a UTF-8 path and a path that is not UTF-8 both open the right file. It should also check that a missing file still returns the "no such file" error.